The supervisor that runs one upgrade child per port takes each child's result row from a "summary:" line on its standard error. That stream also carries free text from the device. If a device's identity text contains something that looks like a summary line, the device can be shown with a result it never had, for example a refused device reported as programmed. Raw device text can also send control characters straight to the terminal. The row should come from the child's JSON record. It should only stand if the process's real exit status agrees with it. Shown text must be made printable.

Right now `Drain` splits a child's standard error into lines. A live line updates progress. A line that `ParseSummaryLine` accepts sets `child.summary` and prints `ResultLine`. Everything else goes to `output_.Event` unchanged. `Reap` waits for the process and returns early if a summary was seen, even though it never checks the exit status. Without a summary it reports "ended without a result" or the signal text and writes a crashed record. Meanwhile the child's standard output, its JSON record, is collected in `recordText` and never used for the row. The cause is that device-supplied text and the supervisor protocol share one in-band channel. The summary line also ends in the free-form identity, so one embedded newline is enough to forge a whole line.

I am dropping the summary protocol entirely rather than trying to escape identity text inside it. The record is already structured JSON, already produced, and is the child's actual verdict, so parsing it with `ParseRecord` gives one source of truth. Standard error becomes display only. Live lines still update progress, and every other line passes through `Printable` so that newlines, escapes and bytes a terminal would act on are shown escaped. `HeadlessWindow::Print` needs the same escaping. For the result to show early, as before, I watch the output stream and print the result line once `recordText` ends with a newline and parses. The line now also carries the record's notes.

In `Reap`, `WaitForEnd` must report the exit status separately from the "ended by signal" text, so it returns a small struct with an optional status and the other text. The row stands only if the record parses and its `exitStatus` equals the real one. A missing record, a bad record, a status mismatch or a signal all count as crashed and get an error event: "ended without its result (exit N)" when an exit status exists, the signal text otherwise. A child that never started goes straight to the crashed path without waiting. One edge case: the early result line may already have been printed before a mismatch is found. The error event and the crashed record then follow it.

Tests should pin down that a record round-trips through `ParseRecord` with its result, exit status, identity and notes. Empty text, the old summary text, `{}`, arrays and mistyped fields must all be rejected. An identity that embeds a summary-looking line and an escape sequence must still come back as "refused" with exit 2, and must print escaped. `Printable` itself needs coverage of carriage returns, tabs, backslashes, NUL, DEL and high bytes.